The headless UI test helper can hover and click, but it cannot type text into a field. Finding a button also takes several lines of window lookup in each test. The new dashboard tests need to type into the airport field, and they need to locate items in the "controls" window, some of them large, without a slow fine-grained scan. Typing and finding a labelled item in a named window should each be one short call.

HeadlessUi::FindItem currently walks a grid over an area with a fixed step of 6, moving the mouse and drawing a frame at each point until HoveredId matches. Callers such as FindTopBarButton first draw a frame, then look up the window with DrawnWindow, then build its bounds from Pos and Size. Only then do they call FindItem with window->GetID(label). The dashboard tests would have to repeat that for every window. Large buttons like "Start Monitor" don't need a 6-pixel grid, and over a 1400×1000 page that grid means many frames. Nothing lets a test enter characters either.

I'll make the step a parameter that defaults to 6, so existing calls keep their behaviour. I'll add FindItemIn, which draws a frame, finds the named window, and returns (-1, -1) if the window is missing. It scans the window's InnerClipRect rather than Pos/Size, so points on the title bar, border or scrollbar are skipped. GetID isn't const, so the found window needs a const_cast. Type feeds each character through AddInputCharacter, casting through unsigned char, and draws one frame per character. A frame per character also gives the app a chance to save after each edit. FindTopBarButton can then collapse to a single FindItemIn call. The tests should pin down three things: a click followed by typing changes and saves the setting, an item is found inside its window, and a missing window returns (-1, -1).